The viewer draws every image in grey only. Solar physicists looking at AIA, EIT or SWAP EUV images expect the conventional colour table of each channel (AIA 171, EIT 195, SWAP 174 and the rest), and grey makes channels hard to tell apart. It also makes the views hard to compare with the images in archives and papers. I want to choose the view's colour table: grey, the table that matches the current image's instrument and channel, or any named table by name or bare channel number. The colour must be applied before the time text is drawn, so the text keeps its own colour.

Today RenderImage takes the source samples, reduces them by Scale through the display LUT into a Picture24, and then draws the time overlay when one is given. The picture comes out grey, and there is no hook to colour it. The LUT already yields an 8-bit grey level per pixel, so the natural extension is a 256-entry table from that level to an RGB colour. Grey then becomes the identity table, which I represent by passing no table at all.

I add the declarations here: a small colour struct, a 256-entry table, a named table that carries its name, channel and a pointer to its table, and lookup functions. FindColourTable has to accept several forms: "AIA 171", "aia171", "EIT 304", or a bare number. Bare numbers are ambiguous across instruments, so I fix the rule: 171 means AIA, 195 and 284 mean EIT, 174 means SWAP. "Grey" and unknown names return null. ChannelColourTable maps an image record to its conventional table and gives null when there is none. ApplyColourTable recolours the picture in place and reads each pixel's grey level from its blue byte.

I extend RenderImage with a defaulted Colours pointer rather than a separate render function or a new overload. That way existing callers keep compiling unchanged, and the validity checks and the "untouched on failure" promise stay the same. Recolouring goes between the reduction and DrawTimeText so the overlay colour is not remapped. On the state side, the choice is stored as a name ("Grey", "Channel" or a named table) and resolved to a table pointer when rendering. I also add a combo box to the side bar, and the batch and export paths still need a look to decide whether they should honour it.

Tests should pin down several things. Every table is non-decreasing in each component. FindColourTable resolves the spellings above, including the bare-number rule, and returns null for "Grey" and unknown names. ApplyColourTable maps each blue level through the table. RenderImage with a null table gives the same grey output as before. The time text is drawn after colouring.